The plugin reload poll scans every plugin folder one after another on each poll, walking the whole tree below each folder to find its newest modification time. With several plugins, or plugins with large folders, this walk can take noticeable time on the thread that runs the poll. I want the folders of all plugins checked together as one batch, so that the scanning can be handled in one place. Reload behaviour must stay the same: one newest time per plugin, and names beginning with "." still skipped.

Right now `Plugins_PollReload` runs at most once every `RELOAD_POLL_NS`. For each plugin it calls `plugin_newest(plugin->folder)`. That takes the folder's own `File_ModTime`, then walks a `recursive_directory_iterator`, skipping any entry whose name starts with "." and not descending into it. The result is compared with `newestFileNs`. All of this is serial and inline, so the poll's cost grows with the total number of files across all plugins.

My plan is to move the scan into its own unit, `plugin_folders`, and give it a batch entry point, `PluginFolders_Newest`. It takes every plugin folder and returns one time per folder, in the same order. The poll then only collects the folders, gets the times back, and keeps its comparison and reload logic as it is. Working on the whole list, rather than calling a helper once per plugin, probably lets the new unit spread the walks out or share work between them. That decision stays inside the unit, and the poll doesn't need to know about it. The `plugin_newest` definition moves out of this file, and its declaration moves out of the plugins header. The plugins header includes the new header, so other callers probably still reach `plugin_newest` through it, but that needs a check.

Edge cases: the returned vector must line up index for index with `GlobalPlugins.plugins`. It must also have the same length, because I index it with `times[i]`. A missing or unreadable folder has to keep producing the same value as before, so a transient error doesn't trigger a reload. Tests should pin down that order and length, that changes inside "." directories are still ignored, and that touching a file in one plugin's folder changes only that plugin's time.